The list window's grid uses fixed twip widths for its columns. With a larger screen font, the narrow territory, province and date columns cut off their header text and whole dates, and the fixed window width can clip the last column against the grid's edge. Every header and a full date should always be readable, and no column should be cut off.

Today frmLista sizes each grid column straight from Listado::kAnchos converted with twips. It places the grid from a fixed constant, kAncho, less 180, and sizes the window from the same constant. Columns 3 to 5 are 1000 twips each, and that is too narrow once the font's metrics are larger than the list assumed. The header text gets elided, a date like "01/01/2024" cannot fit, and because the window width does not follow the columns, the total can run past the viewport. I will keep the twip width as a minimum. For visible columns I widen it to the larger of the header text's advance and a sample value (a territory name, a province, a date) plus a margin. Then I sum the widths and derive the grid width from that total, the frame width and a vertical scroll bar that is always on. I turn the horizontal scroll bar off. The window width and the button positions follow from the grid width instead of the constant.

The test has to change with this. Columns 1 and 2 should still equal their exact twip widths. Columns 3 to 5 should be at least their twip width and wider than their trimmed header text. The date column should be wider than a full date plus some padding. The header's total length should not exceed the viewport width, which is the "nothing clipped" guarantee.